Converting NaN, infinity or a huge double into an unsigned 32-bit buffer element gives 0x80000000 (2147483648). A real 64-bit truncation followed by a 32-bit store gives 0 in these cases. Unsigned 32-bit conversions should match that hardware result, so emulated results agree with the real machine.

Today `TruncToUInt32Wrap` truncates through `TruncToInt64` and keeps the low 32 bits, so ordinary values wrap modulo 2^32. It treats `kInt64Indefinite` as a special case and returns 0x80000000u, copying the int32 behaviour. That copy is the mistake. The instruction being modelled produces the 64-bit indefinite 0x8000000000000000, and storing its low half gives 0, not 0x80000000. I drop the special case and cast the int64 result through uint64_t to uint32_t. That cast is well defined, and it handles every input the same way, indefinite included. I also rewrite the comment to say the new result is 0.

The buffer test expecting 2147483648 for an unsigned 32-bit NaN must change to expect 0. The signed 32-bit NaN case keeps -2147483648 because it uses the int32 path. A new test should cover several values. 4294967295 must stay as it is, and 4294967296 must give 0. 4294967301.9 must give 5, and -1.5 must give 0xFFFFFFFF. NaN, infinity and 1e300 must each give 0.